When a text filter file is imported, the fidelity report lists each band's difference from the textbook biquads. It never says plainly when the fitted bands miss the target by more than the fit aims for (0.1 dB up to 16 kHz). Users must scan every line to notice. A single clear warning is wanted when that happens.

Right now readTextImport pushes one line per entry of peq::fidelityReport(im), each formatted by peq::describe, and returns. Nothing looks at the numbers. A user sees a column of differences and has to judge for themselves whether any of them is bad. The fit aims for 0.1 dB up to 16 kHz, so a difference beyond that is what should be called out. I keep the per-band lines as they are. While building them I set a flag when an entry has f.fitted set, f.toHz at or below peq::kFitUpToHz, and std::fabs(f.differenceDb) above the aim. If the flag is set, I append one summary line that starts with the path.

I am counting only fitted ranges at or below kFitUpToHz. Entries above that limit are probably not something the fit promised to match, and flagging them would be noise. An exact 0.1 dB difference does not count, because the test is strictly greater. The 0.1 goes in a file-local constant, and peq::formatNumber turns it into the message text so the two cannot drift apart. The "16 kHz" in the message is hard-coded, though, and I still need to confirm it matches kFitUpToHz. I also need to check that describe does not already say the same thing. Tests should cover three cases: a fit within 0.1 dB produces no warning, a miss below the limit produces exactly one warning, and a large difference only above kFitUpToHz produces none.